The application's start-up helpers still declare a thread-with-chosen-stack routine, which is an operating-system concern. Code outside the platform layer should not have to know which system it runs on. That routine should live with the other OS facts so start-up code stays system-neutral.

The start-up header in veldra::app declares runOnThreadWithStack beside kAppId, kWebViewArguments and appendSwitches. That declaration is the only reason it pulls in cstddef and functional. Its implementation has to reach for pthreads on Unix and _beginthreadex on Windows, and that kind of branching belongs in the platform layer. The platform header describes itself as the place for the facts the host needs so that nothing else asks which system it runs on. I am moving the declaration there, with its comment unchanged. Its POSIX and Windows bodies go into the matching platform sources, each passing the std::function through a trampoline. Keeping a duplicate declaration in the start-up header would leave two homes for one function, so I am deleting it and its now-unused includes, and keeping only string for appendSwitches.

Callers probably use veldra::app::runOnThreadWithStack. They need a look: they must now include platform.h and call it through veldra::platform. The old out-of-line definition, wherever it sits in the app sources, also needs removing, or the build will hit a missing or duplicate symbol. A test should pin down that the function runs fn exactly once and waits for it before returning.